When a CDDB lookup fails, the HTTP fetcher returns only an empty body, so the user cannot tell what happened. An unreachable server, a timeout, an answer over the size limit and an HTTP error page all look the same. Callers such as the CDDB request code need to know why a fetch came back empty, and which HTTP status the server sent, so they can show a clear message. A fetch that succeeds must keep returning its body as it does today.

Today `HttpFetch::fetch` tracks a single `failed` flag. It sets the flag when the Content-Length header is above `maxBodyBytes`, when the streamed or leftover body grows past that limit, when the reply has a network error, or when the status is 400 or higher. In every one of these cases it returns an empty QByteArray, and the status code stays in a local variable. The cause is lost before the caller sees it, so the CDDB layer can only say that nothing came back.

I want `fetch` to keep returning a QByteArray, so existing callers are untouched. Alongside the return value I will record, on the object, the failure kind and the HTTP status of the last fetch. Changing the return type would touch every caller for little gain. I will track "too large" in its own flag, because `failed` alone cannot tell it apart from a timeout or cancellation. The order of the checks matters. An oversized body counts first, then a status of 400 or more. A 404 also sets `reply->error()`, so the HTTP check has to come before the generic one. Only a reply that is not failed and has no error counts as success. Everything else, including timeouts, cancellations, refused connections and the early return for an invalid URL or a running fetch, stays "no answer" with status 0. For that reason both members are reset at the very top, before the early return. The CDDB send function then turns each kind into its own message, and it must also treat an empty successful body as a separate case.

Tests should pin down each case. A 500 answer must report an HTTP error with status 500 and an empty body. A body over the limit must report "too large", whether the limit is hit through the header or while reading. An unreachable server must report no answer with status 0. A normal answer must report success with its body. A successful fetch after a failed one must clear the old reason.